Several lines in the wire codec header run past the narrower column limit the project now wants. These include the little-endian static_assert, the EncodeObjects declaration and the WalkRecords template signature. Matching lines in the codec source, the client and codec tests and the fuzz target are also too long. I want all of them rewrapped to fit the limit with no change in meaning, so that formatting checks pass and later diffs show only real edits.

Today the header has a few lines that no longer fit the column width we want. The static_assert holds its full message on one line. The EncodeObjects prototype and the WalkRecords template header each carry five parameters on a single line. Most other prototypes near them already fit. The same overflow shows up where these calls are made: the EncodeObjects definition, lambdas passed to Deliver in the client tests, the request-case table in the codec tests, and the WalkRecords call in the fuzz target. Nothing behaves wrongly. The problem is only line length, and probably the limit in the formatter settings is what changed.

I'll let the formatter's own style drive the wrapping rather than hand-tuning each line. That means breaking after the opening parenthesis and putting the parameters on an indented continuation line, so a later format run leaves these lines alone. I could shorten parameter names or reorder arguments instead, but that touches the API and gives reviewers real changes to check. Rewrapping touches nothing that matters.

The details I must keep exact are these. The static_assert message stays one unsplit string literal with identical text. Every declaration must still match its definition token for token. Lambda bodies keep the same statements, including the in-place time bump and the kHit check in the fuzz walk.

No new test is needed. The existing codec, client and fuzz builds should compile and pass unchanged, and that is what confirms nothing moved. If a format check runs in CI, it should now report these files as clean.